The codec command tests for lume encode and lume decode manage their own scratch folder. They build a shell command by hand, redirect standard error to a "messages" file inside that folder, read it back, and do their own binary file reads and writes. The output command tests already rely on shared host-test helpers for the scratch folder, running the tool and file I/O, so the two suites have drifted apart. The codec tests should use the same shared base as the other tool tests. That means one way of running lume, capturing its errors and cleaning up.

Right now CodecCommands derives straight from testing::Test. In SetUp it creates a temp folder named with a random number, and in TearDown it removes it. lume() concatenates LUME_PROGRAM with the arguments and a 2> redirect into a "messages" file, calls std::system, decodes the result with WEXITSTATUS and slurps the file back. files() lists the folder but skips "messages" so that tests can assert that nothing else was left behind. Every part of this duplicates what the output tests now get from a shared tool-test base.

I'll switch the fixture to lume_test::ToolTest. lume() then becomes a thin wrapper that calls run(arguments), keeps outcome.err in messages_ and returns outcome.status. write() and read() go through lume_test::write_file and lume_test::read_bytes. write() turns the Bytes into a std::string first, so binary content has to survive that conversion, which it should because the string just holds raw chars. The fixture's own folder_ member and the SetUp/TearDown pair go away. folder_ now comes from the base, and the directory iterator needs folder_.path(). The hand-rolled includes collapse to the shared header plus what is still used here, such as <algorithm> for sort and <set>.

The trap is files(). The shared base, like the output tests' old constructor, probably seeds the folder with a fake stub.exe, a lume.toml and a src directory. It also appears to keep stdout and stderr as out.txt and err.txt. So the "nothing else left" check has to exclude all of those, not just "messages". I'll keep an explicit set of fixture names instead of snapshotting the folder in SetUp. That keeps the exclusions visible, but it needs a look to confirm these are exactly the names ToolTest creates. If they are wrong, files() will report spurious entries or hide real leftovers.

The tests themselves shouldn't change. Whatever they assert about exit status, decoded bytes and leftover files has to hold as before. Another run should also confirm that messages_ still carries lume's error text, so the failure-message assertions keep meaning something.